The Settings dialog has two problems that other dialogs don't. First, pressing Return in a field does not apply the settings, though Return accepts every other dialog. Second, when the dialog has a dark theme, the sample labels for each colour class are painted in their raw colours. Some of these can be hard to read on the dark background. Return should apply the settings, and the sample labels should stay legible on a dark background while the colour boxes keep showing the colour that was actually chosen.

In the TFormOptions constructor, the Apply and Cancel buttons are built and added to a row, but neither is made the default. Return in a line edit therefore does nothing for the dialog. Making Apply the default button gives Return the same meaning it has elsewhere. A test should open the options window, focus the EditNet field, press Return, and check that the dialog closes with QDialog::Accepted. That test belongs alongside the existing keyboard-reach checks.

paintClassLabels currently converts each of the six colour box values straight to a QColor and sets it as the label's stylesheet colour. On a dark palette, dark class colours disappear into the background. I want to reuse the logic the editing window applies to its default colours, which is probably windowColourIsDark and readableOn in the editor's colour scheme header. I take the dialog's Window palette colour and pack it into a ColourValue with red in the low byte, then green, then blue. Only when that background is dark do I lighten each label's value. The combo box text is left as it is, so what is stored stays the user's choice and only the preview changes. On a light background the behaviour is exactly as before.